The wake planner has to include the whole engine header, and name timer due times through the Engine class, just to read each timer's due time and interval. The engine is being split into a screen registry and a timer scheduler. The planner should depend only on the timer part, so front-end timing code stays decoupled from the full engine.

Today WakePlan's inputHandled and next take vectors of engine::Engine::TimerDue. That struct is nested in Engine, which Engine::dueTimers builds by walking every screen's timer widgets. Engine is now being split, and the due-time walk moves into a separate timer scheduler. So the struct belongs there as a namespace-level engine::TimerDue, and Engine::dueTimers just forwards to the scheduler. I could keep a nested alias inside Engine so WakePlan's signatures stay the same. But that keeps the header pulling in all of engine.h for one small struct. Including the scheduler header and naming engine::TimerDue directly is leaner.

The planning logic itself does not change: followUps_ still takes each timer's at, and next still erases entries at or before now. Only the parameter type changes in this source file; the header also swaps its include for the scheduler header. The WakePlan test's alias has to move to engine::TimerDue as well. The existing wake-plan cases should pass unchanged, which confirms the behaviour is the same.